The windowed-details framework test and the enumeration tests check stored device descriptions, DirectDraw caps and some video-mode details, not just what callers actually see. That ties the tests to record contents we want to be free to slim down or change. The tests should check only the visible behaviour: device memory type, cooperative level, FPU setup, the viewport rectangles and the mode names callers look up.

Right now `WindowedDetails` checks two things besides memory, cooperative level, rects and records. It expects the software device's `GetDeviceDescription().dwFlags` to be non-zero. It expects the HAL device's description to carry `D3DDEVCAPS_HWRASTERIZATION`. The comment above the test also says the software device renders "with its software description". In the enumeration tests, `RecordsOfDriversDevicesAndModes` reads `driverCaps`, `emulationCaps`, the HAL device's guid pointer and both devices' descriptions. `VideoModesNameTheirDriverDeviceAndMode` checks the first and last video mode names, plus width, height, depth, hardware, windowed and ID. These checks probably stop being things we want to guarantee, so whatever the enumeration code does with them still needs a look.

I'll remove the description assertions. The software versus hardware split stays covered by `GetDeviceMemory()`, which should be `DDSCAPS_SYSTEMMEMORY` for the software device and `DDSCAPS_VIDEOMEMORY` for the HAL one. The comment gets trimmed to match. What still gets pinned down: the `SetCooperativeLevel` arguments with and without `D3DFW_NO_FPUSETUP`, the viewport and screen rects from `rects()`, no stray records, and in enumeration the mode count, the lookup of a mode by its full name, its device and mode name split, and copy sharing.